Adding many files to a ZIP archive deflates them one at a time on the calling thread, even though a deflating thread pool exists. Small and medium files should be read, queued and compressed in parallel. Each file's compressed output must stay exactly what deflating it alone would give.

At present ZipArchive::AddFile wraps the file in a FileReader and streams it through DeflateEntry. To queue a file on the pool, the archive first reads it whole into m_fileData, up to one byte past its expected size. If the file turns out to have grown, it has to be streamed as before, starting from the bytes already read. Those bytes must not be read again or lost. So I need a Reader that hands out a memory buffer and then passes on to another Reader, here the FileReader. I am adding it next to Reader in this header, with an optional rest reader.

It must return at most the length asked for in each call, just as a file read does. Deflater's output depends on how its input is cut into pieces, for example where stored blocks break. Returning pieces the same way keeps the stream identical to reading the file directly. When the buffer is empty it should defer to rest, or return 0 if there is none.

A test should feed a buffer through this reader with and without a rest reader. The stream should match a direct read. It should also cover an empty buffer.